The NEXRAD Stage IV map needs its own project stream reader and writer, and that reader must handle old streams the same way other gridded maps do: steps saved inside the grid block go to "tempRasters". The map also needs its own answer for which cell lies under a map point.

In the gridded-map base class, `moveLegacySteps` is private. A subclass's `read` cannot call it, even though the NEXRAD reader has to do exactly this after loading its grid block. I could give the subclass friend access, or copy the logic into it. Both would duplicate or leak the rule. Making the method protected keeps a single definition. I also give it a comment: it stores the steps an old stream carried in the grid block in "tempRasters" and empties the block's list. The NEXRAD reader calls it only when the stream status is still Ok. Otherwise it clears `m_GridData.results`, so a damaged stream never leaves partial steps behind.

`cellAtMapPoint` is not virtual now. The NEXRAD map builds its cell geometry again from the area when it reads a 1.03 stream. So it probably needs its own lookup, and callers that go through the base class must reach it. Making the method virtual does that without changing callers.

A test should load a stream older than 1.03 and check that the steps land in "tempRasters" and that the block's list is empty afterwards. A second test should call `cellAtMapPoint` through a base reference and confirm it reaches the subclass version.